Several block-download tests depend on fixed sleeps and tight time bounds, so they fail on a slow or loaded machine. The test peer cannot say how many bytes it has written to its connections in total, only body bytes. That leaves a test with no way to wait until the downloader has received everything the peer sent, and it falls back to a sleep. The stuck-port helper also sleeps a fixed time and hopes its backlog is full. The tests should wait on real conditions, with a shared patience limit, so they pass reliably under load.

Right now RangePeer writes every answer straight through connection.writeAll. That covers the simple status answers from the `simple` lambda, the 304 and 200 HEAD-style answers, the partial writes for the kDropAfter and kStallAfter faults, and the normal head, body and extra writes. The only counter is m_bodyBytes, which answer() bumps itself. So the peer knows how much file body went out but not how many bytes, headers included, crossed the socket. The suspension test needs exactly that number. Received bytes include headers, so the test guesses that 2000 or more received means both blocks have their data, and then sleeps 100 ms in the hope that nothing more arrives.

I want the peer to count every byte it writes successfully, and to expose that total next to bodyBytesSent. The test can then wait for body bytes to reach 2000, and then wait for the limiter's received count to equal the peer's total sent. The limiter-side check is an equality against a real figure, not a threshold plus a sleep.

The cleanest way to count is one private send helper that wraps writeAll and adds the size to an atomic m_bytesSent only when the write succeeds. A string overload forwards to the pointer-and-size one. Every writeAll in answer() then goes through send. Counting inside each call site would scatter the bookkeeping and make it easy to miss a path. A failed write adds nothing, so the total stays "bytes actually written". The fault path chains head and partial body with && just as it does now, so the body write is skipped if the head fails. All the other return values and the `closing` handling stay as they are.

StuckPort has the same kind of weakness. It connects filler sockets to a listener with a tiny backlog and then sleeps 100 ms, assuming the queue is full by then. What really matters is that the first filler's handshake has completed and taken the one queue slot. After that the other SYNs are dropped. A nonblocking connect becomes writable when its handshake finishes, so I poll the first filler for POLLOUT, bounded by the shared patience constant from wait_until.h. If that never happens, the constructor throws a runtime_error instead of leaving a port that might accept after all. That needs poll.h and the wait_until.h include.

Other test files move to the same patience constant. There a fixed-duration sleep in the slow lookup becomes a held lookup that the test releases. Loose upper bounds are widened, and the sleeps that are left get a comment saying they only give wrong behaviour a chance to show up. The header needs the bytesSent accessor, the send declarations and the new atomic member.

The tests should pin down that after the stall, the limiter's received count minus the starting value equals bytesSent exactly. They should also check that StuckPort still makes connects hang until their time-out. Any future write path in answer() needs to use send, or the equality breaks.